When a freshly installed Chromium snapshot cannot sandbox itself, Tarrowin shows one vague warning, "Chromium's sandbox is blocked on this system", and leaves it there. That warning does not say why, and the user has no way to fix it from the tray. When the cause is AppArmor, the user should be able to lift the restriction from the tray menu, and the menu entry should disappear once that works. When the cause is a kernel switch that only the administrator can change, the warning should name that switch and point to the README. The user should also hear whether asking for permission succeeded.

Today `UpdateController::sandboxBlocked()` takes no arguments. It shows a single warning, at most once, and only if notifications are on. `trayMenu(previousBuild, currentBuild)` offers Open, Settings, an optional "Go back"/"Return" entry, a separator and Exit. The downloader only emits `sandboxBlocked` after a successful archive install when user namespaces are blocked, so the controller cannot tell what kind of block it is. That distinction matters: an AppArmor restriction can be lifted by a profile of ours, but `kernel.unprivileged_userns_clone` being off or `user.max_user_namespaces` being 0 belongs to the administrator.

I'll pass the reason along as an int, matching the downloader's values: AppArmor 1, userns clone off 2, no namespaces 3. The controller keeps a `sandboxFixable` property with a change signal, true only for the AppArmor case. QML can then pass it to `trayMenu` as a third argument that defaults to false, so existing callers still work. The entry goes before the separator. I'm deliberately not keeping this state inside the menu function, because it stays static and is rebuilt from properties.

There are ordering details to get right. The fixable flag has to update on every report, even after the one-time warning has already been shown. Otherwise a second report, for example from the downloader checking at startup for an already installed build, would never put the entry in the menu. So the flag update goes before the `m_sandboxWarned`/`notificationsOn()` early return. The warning text depends on the cause: the specific sysctl with a README pointer, or a hint to the menu entry when it is fixable. A new `sandboxAllowed(allowed, message)` reports the result of the user's request. On success it clears the flag. A notice is always shown, whatever the notification setting, because the user has just asked. On failure the flag stays set so they can try again, and the failure message is shown.

Elsewhere, the header needs the enum, property, signal and member. The downloader needs `allowSandbox()`, a `sandboxAllowed` signal, the `sandboxBlocked(int)` signal, and a check at startup. QML needs to wire all of these together. The test should cover four things: no entry initially; none after restriction 2; the entry appears after restriction 1; it survives a failed allow and disappears after a successful one.